A document that is opened and saved unchanged should come back byte for byte, but it does not always. Today the loaded text keeps a CR LF after its last line, and Save adds one only when the text does not already end with one. So an empty text, or a text ending in a blank line or a lone CR, reads back differently. Save in calculator codes also writes lone CR or LF bytes, and byte runs that later read as UTF-8, and the file then reloads wrong. Every saved text should load back exactly as it was.

Right now parseTextDocument appends kCrLf after every text line it is given, so the text always ends with CR LF whenever the file has a text line. formatTextDocument then writes the optional name line and the text, and adds CR LF only if the text does not already end with one. That guess is the weak spot. A text "Hello\r\n" and a text "Hello" save to the same bytes. An empty text saves as an empty line, which reads back as "\r\n". "Hello\r" saves as "Hello\r\r\n", which reads back as two lines.

The cleaner rule is that the line end closing the file belongs to the file, not to the text. The loader puts CR LF only between lines, using a firstText flag, and Save always writes exactly one closing CR LF. Then "Hello\r\n" saves with a blank last line and reads back the same. Empty texts also round-trip: a Vellum "n\r\n\r\n" loads as "", and "" saves back to that. The reserve no longer needs the extra kCrLf.

That still leaves texts that a calculator-code file cannot hold. A lone CR or LF would be read as a line end. Bytes that happen to form valid UTF-8 would be detected as UTF-8 on reload. I don't want to escape or drop them. I'd rather pick the encoding at save time: keep what was asked for, unless it is Calculator and the full file bytes have a lone line end or pass isUtf8Text, and in that case write UTF-8. The check runs on the complete bytes, closing CR LF included, so a trailing CR in the text is caught. To make that testable, I'm splitting out the calculator-code file bytes from the encoding step. Separately, forEachDecodedLine gains a count of characters folded onto a calculator byte that shows another one. The content struct needs that field, and the decoder probably needs a look so it fills it in.

Tests should pin down several things. The closing line end is not part of the text, for CR LF, lone CR, LF-only and empty cases. Save always writes one closing CR LF. "\xC1" stays in calculator codes, while "Hello\r" goes to UTF-8. The fuzz rules need rewording. Its helper has to join lines with CR LF between them. It should compare against the CR-LF-normalised file only when the saved bytes are not UTF-8, and it should reload with detected encoding instead of forcing Calculator.